Session keeps a flag saying whether a picture is shown and a list of the files last chosen in the file dialog. Both appear to be read only by tests and duplicate what the picture box and the dialog's proposed name already say. Drop them, and keep the tests checking the same behaviour.

Today setPicture sets m_hasPicture to true and clearPicture sets it to false. askForFiles copies the chosen paths into m_dialog.chosenFiles before it works out which file or folder name to keep. As far as I can tell, neither value drives anything the program does. The tests use hasPicture() to tell a real picture from the empty box's background fill, and one batch test compares chosenFiles. Keeping that state means every new path that changes the picture must remember to update the flag. I would rather remove it than keep it in step.

The tests still need to ask "is a picture shown?", so SessionFixture gets a showsPicture() helper. It should answer from what the session exposes, probably whether picture() is more than the plain background. That has to hold even where the box keeps a size, as after a rejected file (50×40) or an oversize picture (320×240 background). A helper that only checks size would be wrong there. One edge case is a picture that is itself one flat background colour, so the helper needs care.

The batch test loses its chosenFiles comparison but still checks that fileName becomes the folder. The open test must still see showsPicture() as true after a JPG loads.